Choosing the student version from the main window today only shows a "not available yet" message, so students cannot start the exam client from this launcher. The choice should open the student event dialog, configured from the current client settings and centred on the screen rather than on the main window.

Right now actStudentClientExecute just calls ShowNotAvailable with "The student version". The student dialog, TdlgEventClient, exists, so I can construct it with ClientConfig() and the main window as parent, then call Execute() on it. A child dialog would normally be placed over its parent. I want it centred on the screen, which probably suits a student's full working session better. So I call adjustSize() to get a real frame size first, move the frame's centre to the centre of screen()->availableGeometry(), and move the dialog there. If this->screen() returns null, I skip the positioning and leave Qt's default placement.

The main window test needs updating. The "student" row in the enter-key message test goes away, because no message appears now. The modal-dialog test becomes generic: it records the class name of the active modal widget and rejects any QDialog. For the student row it expects "TdlgEventClient" and a type of -1. It checks that no messages were shown only for the instructor rows.